The trend chart shows the latest 30, 50 or 100 draws, but each number's omission counts from the chart's first row, as if nothing came before it. Gaps and the longest-gap figure should count from the number's last appearance in the whole draw history, so the chart shows real omission.

Today TrendStatistics seeds the first row's "previous" omission with an empty TrendRow, so every gap starts at zero at the oldest draw it is given. The site passes only the last N draws, so a number missing for a long time shows a small gap, and maxOmission undercounts. The cause is that the statistics never learn what came before. The fix is to let the caller pass an optional starting row, with a default of {}, so existing calls keep today's behaviour. Runs and appearances should still count only within the given draws.

I can't pass the full history and then trim the rows, because that would skew runs and appearances. Instead the page side computes each number's omission at the end of the earlier draws, walking back to the last appearance. A number never drawn counts the whole earlier length. The site handler has to hand over the earlier span. Tests should check that the subspan rows equal the whole-history rows, that maxOmission includes the carried gap, and that the default still starts from zero.